The level list window keeps its own copy of which model it is showing and pushes that value into the level query each time it is shown. The data module has its own notion of the current level model. These two can disagree. When they do, the list may show one model while save notifications and the editor are compared against another. The list should always follow the data module's current model.

Today TlstLevel holds a ModelID field. FormShow copies it into par_ModID on dmStructure->qryLevel before reopening the query. levelSaved compares an incoming model against that field, and btnLevelModifyClick passes it to the editor. The data module separately keeps LevelModelID, which the tests assign directly. Nothing ties the two together, so a stale window field can make FormShow reopen the wrong model. It can also make levelSaved ignore a save it should pick up, or act on one it should not.

I want a single owner of this value. I am turning ModelID into a read-only accessor that returns dmStructure->LevelModelID(). FormShow then only closes and reopens qryLevel. I expect the data module's setter to put par_ModID on the query, but I still need to check that before relying on it. The editor works the same way: its ModelID and LevelID are read back from qryEditLevel's parameters. showEditor therefore has to call frmLevel->LevelID() as a function. The tests already switch to setLevelModelID. A test should check two things. First, setting the model through the data module alone is enough for the list to show that model's levels in number order. Second, a save reported for a different model leaves the list untouched.